Two things in the browser control hold the view back. When a command needs the page to have taken the user's pending input first, the wait runs a nested main loop. Page timers and menu clicks get dispatched inside that wait, and every caller has to guard against them. Asking the page a question also costs two separate waits on the engine, one to run the script and one to read the exchange textarea. The pending-input wait should answer later, from the ordinary main loop. A question should take a single round trip. The navigation event should also get a name that says what it reports.

Today GtkBrowserControl::AfterPendingInput registers a marker through WhenInputHandled. It then calls IterateUntil, bounded by m_scriptTimeout + 1, and invokes then() itself. So the callback may run inside the call while other events are dispatched from a nested loop. I want AfterPendingInput to hand then straight to WhenInputHandled and never iterate. The interface comment must then promise that then runs from the main loop, never a nested one, and runs within the call only when no document is shown. It still runs when the engine ended, when waits are stopped, or on the time bound. I still need to check that WhenInputHandled really covers those cases on its own, probably by firing at once or on stop. Callers that relied on then having run before the call returned need a look. The file's opening note should say this wait is the exception that returns at once.

Reading an answer now takes RunScript followed by ReadNativeBuffer, which is two evaluations with a nested wait each. I'll add RunScriptForBuffer to the interface. The GTK side will evaluate script + "\n;" + kReadBufferScript, so the completion value is the read's. The newline and semicolon keep a trailing comment or a missing semicolon in the caller's script from swallowing the read. ReadNativeBuffer moves onto the same EvaluateToText path. On failure, text is empty and error, when not null, holds the reason.

OnBeforeNavigate2 becomes OnNavigationRequested. CKelvarinView's override, the GTK decide-policy handler and the fake's Click all have to follow. The fake gains an evaluations counter and counts RunScriptForBuffer as one. Its buffer checks use a private BufferShown so that reads and writes don't also count a lookup. Tests should pin that a question costs exactly one evaluation, and that AfterPendingInput with a document shown does not run then before returning.